The camera recording tests gather the events their callbacks see on the camera thread, and they do it with the same mutex, vector and locking lambda copied into three tests. The copies have drifted. RecordingHoldsExactlyWhatTheCallbacksSaw checks the collected events without taking the lock at all. The other two hold the lock through their assertions. I want one consistent way for these tests to collect callback events and then read them, always under the lock, so that no test reads the shared vector while the camera thread may still be writing to it.

Today each of the three recording tests declares a local std::mutex and std::vector<Event2D>. It registers a lambda through addEventsStreamHandleCallback that captures both by reference and appends each batch under a lock_guard. The tests then diverge when they read the result. In RecordingHoldsExactlyWhatTheCallbacksSaw, the checks on seen.empty(), seen.size() and decoded == seen take no lock. AQuietCameraReachesTheFileWhileRecording and AFileSizeLimitFailsTheRecordingAndKeepsAPrefix take a lock_guard on the same mutex and hold it for the rest of the test body, through the ASSERTs and the comparisons against the decoded file.

The unlocked read in the first test is the real defect. The vector is written on the camera's callback thread, and the test reads it on the main thread with nothing ordering the two. Whether the camera thread has fully stopped by then depends on what stop() guarantees, and that still needs a look. The test should not rely on it when the lock is right there. The other two tests are correct but awkward, because they hold a lock that the callback also wants for the whole tail of the test.

I want to pull the pattern into a small helper struct inside the test file, placed just after the CameraRecordTest alias. It owns the mutex and the vector. It has an attach method that takes a DvsCamera& and registers the locking callback, capturing this. It also has a copy method that takes the lock and returns the vector by value. Each test then writes two lines to set up collection and takes one snapshot before asserting.

I considered adding a lock to the first test and leaving the duplication alone. That fixes the race but leaves three copies to drift again. I also considered a helper that exposes the mutex so tests can keep holding it. But nothing in these tests needs the lock held across assertions; they only need a consistent view of what was delivered. A snapshot under the lock gives each test its own const vector to compare with no lock held, so an assertion that returns early cannot leave anything held in an odd state.

The lifetime is the same as before: the helper is declared after the camera, as the old locals were, so it is destroyed first. That matches the current behaviour and relies on the callback no longer firing once the test has stopped the camera, which the existing tests already assume. Snapshot timing matters. In the quiet-camera and file-limit tests I take the copy where the lock_guard used to be, after stop() and stopRecording(), so the comparisons against early and kept still hold. In the first test I take it just before the assertions, after the file has been decoded.

The assertions themselves stay as they are, only renamed to use the snapshot. The first test still requires a non-empty stream, matching sizes with the "every byte delivered while recording is in the file" message, and equality with the decoded file. The quiet test checks that the early read is a prefix and that the final file equals the stream. The limit test checks that the kept events are a non-empty prefix. No production code changes. Running the first test under a thread sanitizer is the natural way to confirm it no longer reads the vector unguarded.